The game's main window is locked to its design size. It cannot be resized or maximised, so on a large or high-resolution screen the board and word list stay small and hard to read, and on a small screen the player has no way to adapt it. The window should be resizable and maximisable, with the whole layout and every text scaling together as one picture. Clicks must still land on the cell drawn under them. Text must stay readable against what lies behind it. The window should come back at the size, or maximised state, it had when the game last closed.

Today the window is built around fixed client constants, kClientWidth and kClientHeight. Each control is placed once. from_twips divides the design twips by kTwipsPerPixel into a pixel rectangle, and fonts come from design_font at fixed design point sizes. The header exports pixels_to_twips so that presses can be turned back into twips for the game, and that conversion assumes one design pixel equals one window pixel. Nothing is kept that would let the controls be moved later, so a resize could only leave the layout stuck in the top-left corner.

I want the game to keep working purely in twips and the window to own a single mapping from design space to its current size. A DesignMapping built from size() carries the scale and the offset. When the window's proportions differ from the design, the design is centred and the surround is filled with a margin colour. The alternative would be to stretch each axis separately, but that distorts the board's square cells and the fonts. It also breaks the idea that the design scales as one piece.

So each control is recorded through place() together with its twips rectangle, point size and boldness, in m_placed. lay_out() then reapplies all of them on resizeEvent. pixels_to_twips is dropped in favour of the mapping's own conversion. Some pieces need their own handling:
- The marker is redrawn at one design pixel wide.
- Word labels need their font refitted.
- The list font shrinks with the scale and has a floor of seven design pixels, scaled with the window.
- The design's black borders become gold, so they show on the dark panels.
- The board paints a larger background when the device is bigger.

WindowSizeMemory stores the size and the maximised state. show_at_remembered_size restores it, falling back to the design size on first run. Saving is debounced by a timer so that a drag does not write on every step. changeEvent catches maximise. A minimum of three quarters of the design size keeps the text legible.

The tests should cover four things at several sizes. Presses at scaled points must reach the intended cell or list word. Controls must sit at their scaled design rectangles. The WCAG contrast of each text must be measured against the window's own rendered pixels. The remembered size must survive a new window.